The journal tests repeat the same hand-written code twice to fake a full disk: ignore SIGXFSZ, lower the file-size limit, run the code under test, then put the limit and the signal back. If anything in between throws, the low limit stays in force for every test after it. The suite also splits closely related checks across separate tests: matched and unmatched Begin/End pairs, and the null-journal and format-mismatch cases of logging. I want the full-disk setup written once and always undone, and related checks kept together in fewer, clearly named tests.

Two tests, FirstLineThatCannotBeWrittenMeansNoFile and LaterWriteFailureDisablesTheFileInsteadOfThrowing, each set SIGXFSZ to SIG_IGN, read the old RLIMIT_FSIZE, lower rlim_cur (to 5 bytes in one, to the current file size plus 10 in the other), run the journal code, then restore the limit and SIGXFSZ's default action by hand. The restore only runs if control reaches it. If constructing the TJournal in the first test throws, the limit stays low and the signal stays ignored for the rest of the process. Every later test that writes a file could then fail for no reason of its own.

I plan a small RAII struct in the anonymous namespace, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current rlimit and sets rlim_cur to the given byte count. Its destructor restores the saved limit and resets SIGXFSZ to SIG_DFL, so cleanup happens on every exit from the scope. I considered a gtest fixture with SetUp and TearDown, but only two tests need it and each needs a different limit computed mid-test (one uses the file size after the journal opens). A scoped object fits better: the limit covers exactly the calls it should, and the checks that follow run with the normal limit. In the first test the journal has to outlive the scope, so I declare a unique_ptr before a nested block and assign it inside. The later EXPECT lines stay as they are.

While I am in this file I also want to merge overlapping tests. EndWithoutBeginSaysSoAndPopsNothing and BeginEndPairsReportElapsedTimeLastInFirstOut both build a journal on a FakeClock and check timer lines. If the two unmatched End calls (an empty one and "parse") go at the start of the Begin/End test, one test covers both behaviours. It also keeps what the old "next" pair showed: unmatched Ends leave the stack untouched for the real pairs that follow. The buffer grows to six entries, so the indices move. The two "no matching Begin" lines become entries 0 and 1, the inner and outer elapsed lines become 4 and 5, and the elapsed text, TimeText, jlEnd2 level and OpenTimers() == 0 checks stay as before. The old "next" pair only repeated a simple elapsed case, so I drop it. The test name should say it covers the unmatched case too.

In the same way, FormatMismatchReachesTheCaller is the other half of the Log null-journal test. The null-journal test shows that LogFmt with a mismatched format does nothing when there is no journal. The removed test shows that AddFmt with a mismatched format throws EConvertError on a real journal. I move that check to the end of the Log test, after its two good lines. Because it runs there, it also checks that the failed call adds nothing: the buffer size stays at 2, which is stronger than the old check that an empty buffer stayed empty.

Edge cases: the limiting object must outlive every call that is meant to hit the limit and nothing more, hence the braces. SIGXFSZ has to be ignored before the limit drops, or the first write past it kills the test process. The order in the constructor keeps that. The destructor restores the limit before resetting the signal. Since the limits are cur-only and the saved max never changes, raising the limit back up should still be allowed.

For testing, the two full-disk tests should keep their current assertions, now run under the scoped limit: no file name and a zero-size file after a partial first line, and a disabled file with a kept file name after a later failure. The merged timer test pins the ordering and the untouched stack. The merged Log test pins the throw and the unchanged buffer.